Many of the main window's commands do nothing today. Loading and saving a material, loading and saving an image, switching the language, the home page, e-mail, about box, readme and NG-log entries are all dead menu items. The ring-position panel, the parameter button, the statistics reset and the save-material button ignore clicks. The statistics reset needs a Yes/No confirmation. It must empty both result lists without losing any row booked after it. The window should also show its texts in the chosen language before it first appears. Operators rely on these controls on the line.

Today `Dispatch` handles only login, exit, the grab and live commands and a few view toggles. Tags 101, 102, 203, 204, 300 and 400 to 404 fall into the default branch and do nothing. `BuildComponents` gives no click handler to `ShowD`, `rightParaSetup1`, `sReset1` or `SaveMaterial`. Results reach the window through two messages. `kStatisticsMessage` packs the counts into wParam and lParam. `kRowMessage` carries a heap-allocated row in lParam, which the handler, the failed-post path or `DropQueuedRows` in the destructor must delete.

The reset is what forces me to rework that path. It has to zero the statistics, delete the day's NG log and clear both list views. Rows booked before the reset must be gone afterwards, and rows booked after it must stay. Separate messages with separate payloads make this ordering hard to express. So I put one `WindowUpdate` type with four kinds (statistics, OK row, NG row, clear lists) into a mutex-guarded deque. `ApplyQueuedUpdates` swaps the deque out and applies it in order on the window's thread. A single `kUpdatesMessage` wakes it per batch, and `updatesPosted_` keeps producers from flooding the message queue. If `PostMessageA` fails, the flag stays false, so the next update tries again. `Timer1Timer` also drains the queue every 30 ms, so a full message queue only delays the updates. Rows are now plain values, so nothing on the heap is orphaned when the window dies and `DropQueuedRows` can go. `sReset1Click` queues its clear inside `host_.UnderStationLock`, so it lands between the rows booked before and after it. It asks first through a new `MessageBoxes::Confirm` (Yes/No, question icon).

The file commands each open their named dialog at the station's config or image directory. Those directories are optional, so `FolderOrNone` turns a missing one into an empty start folder. A cancelled dialog returns early and changes nothing. While a save dialog is open, the screen keyboard should stand at the bottom-left of the main window without taking focus. `SaveDialogHook` moves it on WM_INITDIALOG and hides it on WM_DESTROY. It does nothing if either the keyboard or the published window is missing. The help entries go through a small `ShellOpener` using the "Open" verb, so the system opens the link or file. The about box passes fixed version, author and date strings with the localized system name. `Dispatch` copies `item.caption` once so every library call gets a string that lives through the call.

The three parameter dialogs do not exist in this window yet. `OpenParameterDialog` checks the index against 0..2 and only writes the choice to the debugger. I would rather be honest about that than fake a dialog.

The caption code (`Text`, `LoadCaptions`, `RefreshTitle`) moves out to sit with a table of caption keys, probably the new `main_form_captions.h`. That keeps this file focused on behaviour. It also lets the reset question, home page, e-mail and system name be looked up by key. `ShowOnWindowThread` now calls `LoadCaptions` before `ShowWindow`, so the first frame is in the right language. `SwitchLanguage` and `RefreshRingPanel` still need writing next to those helpers.

Tests should cover these cases. The reset with No leaves everything alone. With Yes, it empties both lists and the counts while a row booked afterwards still appears. Order holds across a burst of rows and statistics. A cancelled open or save dialog leaves the title and image untouched. The shell command receives the readme and NG log paths, probably observed by redirecting `ShellExecuteA` through the test import helper. `ShowC1`'s hint follows its caption.